Several source and test files don't match the project's automatic formatter. Running it rewrites them: overlong lines get wrapped, and table columns in the tests get re-padded. Every unrelated change then picks up whitespace noise, and any format check on the tree fails. I want these files brought into line with the formatter so it leaves them untouched. The terminal event and finger reply tests, the dialog tests, the mode table and the operation runners are all affected. No behaviour or test expectation should change.

In the test file, the table of terminal event rows is laid out two entries per line with hand-set padding between them. One row is wider than the rest: the `kGetSignature` row with prompt "M5". The formatter aligns the second column to that widest entry, so the other rows end up padded one space short of where it would put them. Lower down, the finger replies test has an `EXPECT_EQ` comparing `log.lines` with a one-element vector built from `Format("RECV: Error Code 0x%02x", status)`. That single line runs past the formatter's column limit.

Nothing here is a logic fault. The same drift shows up elsewhere.
- In the mode table, some entries are long enough that the formatter puts one field per line, while shorter ones stay packed.
- The nested ternary that computes `logged` in `HandleEvent` is not aligned the way the formatter wants.
- A few `memcpy` calls and the `Verify` signature are wrapped differently from the formatter's choice.
- A `SleepMs` call and the `FingerOperation` construction are likewise wrapped differently.
- The dialog test has aggregate rows and a settings initializer whose layout differs from the formatter's.

I'll fix all of it by running the formatter over the affected files rather than hand-tuning spaces. Hand edits would just drift again. I could instead fence the event table with formatter-off markers to keep its current look. That would leave the table as a permanent exception for no gain, because the formatter's output for it is still a readable two-column grid. The same goes for the one-field-per-line mode entries. They take more lines, but they match what the formatter produces for an initializer too long to fit that holds nested braced fields, so I accept them.

The thing to watch is that only whitespace and line breaks move. In the event table, every mode, event byte, argument, prompt string, expected code and close flag must stay in the same order. The re-padding must not merge or split rows. The split `EXPECT_EQ` must compare exactly the same string. In the non-test files, the `logged` ternary must keep its precedence: the 0xA3/0xA4 branch yields `verify`, the 0xA7/0xB1/0xB2/0xB4 branch yields false, and everything else yields true. Re-aligning a chained conditional is where a careless manual edit could slip, and running the formatter avoids that risk. The wrapped `memcpy` and constructor arguments keep their casts and the `length > 0 ? length : 0` guard as they are.

Other files in the project may have the same drift. They probably ought to be formatted too so a tree-wide check passes, but I'd want to look at each one rather than assume it is clean. The formatter configuration itself doesn't need to change. The point is to conform to it, not to redefine it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still pass with identical expectations. That covers the event table with its `SCOPED_TRACE` per row, the finger reply error-code logging, and the dialog title, prompt and settings rows. Re-running the formatter on these files should then produce no further changes. That second run is the real check that the files are now stable under it.